The cut of the engine's WAL must not sync data.s3 while it holds the write lock. If a GUI write commits in a pause between two locks, it should be copied and synced outside them, and so should a second GUI write that commits while the engine is still copying the first. Otherwise, on a disk with slow syncs, a later GUI write waits for those syncs too. The test VFS cannot show this today: it cannot tell when a WAL file is synced without the write lock, and a test has no way to step in at that moment to make the GUI commit.

The wrapper VFS counts syncs of the main database file made while that file is marked write-locked. It also tracks the longest hold of the write lock from shmLock. A WAL file's sync is passed straight through. The WAL file has no link to its database's lock state, so the wrapper cannot say whether a WAL sync, such as the one a PASSIVE checkpoint does before it copies, happens under the write lock or outside it. That is exactly the window in which another connection may commit, and a test needs to hit it reliably.

I will keep a thread_local count of the thread's connections that hold the write lock. A WAL sync on a thread where that count is zero is then "outside the write lock", and at that point I call an optional std::function stored in Seen. A test can set it so that, for example, the GUI thread commits a read flag right then. I call the hook before the real xSync so that the commit overtakes the copy. A per-thread count fits because the engine's connections run on the engine's thread and the GUI's on its own. It also avoids tying WAL files to database files by path. The callback can block on the GUI thread safely, because that thread has its own count.

The count forces a fix in shmLock. At present every lock call sets writeLocked and may reset lockedAt. A repeated lock on a file that already holds the write lock would then count twice and could shorten the measured hold. So the lock branch only acts when the file is not yet locked, and the decrement sits on the existing unlock branch, which already requires writeLocked. The branch probably only sees the write-lock slot, given the early return, but that still needs a check. The tests should run the pause before a further step and before the last cut, each with one GUI write and with a second one during the copy. They should show that both writes land, that the database passes an integrity check, and that no data.s3 sync happens under the lock.